Several statements in this file run past the project's line-length limit, so the formatter and style check complain and the long calls in the workbook, legend and axis code are hard to read. Bring them within the limit without changing what they do. Also, when the results' names are shown in the user's language, a name that comes back as the very same object should always count as untranslated, including a missing or NaN name that does not compare equal to itself. Otherwise the results table may be treated as changed and rebuilt when nothing was translated.

Most of this is layout. The condition that swaps the price sheet's "Date" heading for `tr("Date")` sits on one long line with its assignment. The `fitColumns` calls for the recommendation and results sheets put their whole format list on one line. The `legend` call in `legendBelow` and the `axhline` call in `separateAxes` also run long. For each, I break at a natural point (before the assignment, before a list element, argument or keyword argument). I align the continuation under the opening parenthesis or brace, or indent the assignment one level under its `if`. Arguments, keyword names and formats stay as they are.

Two spots are awkward to wrap because the long part is an expression in the middle of a statement. In `ownTexts`, the `open` call is the first argument to `velmora::within` and the lambda follows it. In `fitColumns`, the `iloc` lookup with its slice tuple is the range of a for loop. Breaking inside those expressions reads badly, so I give the intermediate values names: `opened` for the file and `cells` for the column selection. I then call `within` and `tolist()` on those names. This should change no behaviour. `within` still gets the same file object and presumably still closes it. `tolist()` still produces the values the loop walks, and it owns its result, so lifetimes are no different. The named objects now live until the end of the loop iteration rather than the end of one expression, which is harmless for a file handle that `within` manages and for a pandas selection.

The one change in logic is in `inLanguageShown`. Today `changed` becomes true whenever `shownText` returns something that is not `equal` to the original name. If the results' Name column holds a missing value (a NaN float, say) and `shownText` hands it back as is, a plain equality test on NaN is false. A test without an identity check would mark the column as changed and build a new frame instead of returning `results` untouched. `equal` goes through `PyObject_RichCompareBool`, which already counts an object as equal to itself, so today that does not happen. I think pybind11's `equal` goes through a rich comparison that may already treat identical objects as equal, but I don't want the result to depend on that detail. I add an explicit identity test before the equality test. The same object means unchanged, and only otherwise do I fall back to `equal`. That covers NaN and any other value whose equality is not reflexive or is costly.

I keep `equal` rather than switching to identity alone. `shownText` may return a fresh string equal to the name, for example when a name is its own translation, and that should still count as unchanged. Short-circuiting with `||` also preserves the behaviour that once one name differs, the rest are not compared.

Edge cases worth a thought: an empty Name column still yields `changed == false` and returns `results`. A mix of translated names and NaN still reports a change, because the translated names differ.

A test should cover a results frame whose names include a NaN and otherwise have no translations: it should get back the very same frame object. A frame with one translatable name should still get a new frame with that name shown. For the layout, the existing workbook and chart tests should pass unchanged: the column widths set by `fitColumns`, the "Date" heading, and the legend placement. Running the formatter over the file should then report nothing.